Running free-quillstone with --automate under xvfb-run sometimes aborts instead of converting. By a test's account, that is roughly one run in 12 to 20. Xvfb as xvfb-run starts it resets when its last client disconnects and refuses connections while it does. The start-up check that looks for an X server appears to leave just before Qt connects. Separately, an automatic run on xcb with no reachable X server should convert without a window rather than let Qt abort the process. Unattended batch conversions have to succeed every time.

Today main asks applyPlatformChoice whether the preview stays on xcb. If it does not, it calls isXServerReachable on DISPLAY. Both probes open an X connection and close it right away, and only then does QApplication connect. With xvfb-run's server, that close leaves the server with zero clients, so it resets, and Qt's connect lands in the window where it is refused. Qt on xcb treats that as fatal. There is also the case where automatic mode is on xcb, either asked for explicitly or chosen by default outside a Wayland session, and no server answers. noDisplay can still be false there because a Wayland socket exists, so we fall through to QApplication and abort.

Retrying or adding delays would only make the race smaller. The fix is to hold the probe's connection open until Qt has its own. I'll give applyPlatformChoice an out-parameter that keeps the connection it made, and do the same with a connection object for the DISPLAY fallback. It gets closed right after QApplication is constructed, and also before runHeadless, since the headless path never needs it. Whether the connection is open replaces the boolean reachability result. I still need to check that XServerConnection is movable and that a closed or unopened one reports isOpen false.

For the second case, I'll compute xcbWithoutServer as: no open connection, and the platform starts with "xcb" or is empty outside a Wayland session. In automatic mode that sends the run headless. The platform probe tool has to mirror main's ordering. Tests should run the program repeatedly under a fresh xvfb-run and require a clean exit every time with both outputs present. They should also add an automatic case with xcb asked for and no X server.